On Windows, when the user's temp directory has characters the ANSI code page cannot hold, temp-directory selection gives up on it and falls back to some other writable directory, or fails with a "power user required" message when no fallback is writable. Environment values are also cut short when they are longer in UTF-8 than in UTF-16. The real temp directory should be used whenever any ANSI name for it exists, and environment values should be read whole.

Right now `environmentValue` reads through `GetEnvironmentVariableA` into a `kPathBufferSize` buffer. The narrow call can cut off values that take more bytes in UTF-8 than in UTF-16. In `selectTempPath`, a long form that contains '?' is logged as not representable, and the code goes straight to `firstWritableFallback`. But many volumes still keep an 8.3 short name for the directory, and that name is pure ASCII and names the same place. So before falling back, I'll call `GetTempPathW` and pass the wide path through the shared `narrowPathOf`. That helper tries a direct conversion first and then the short path. I accept the result only when it contains no '?', log it, and return it.

For environment reads I'll use the shared wide-based `environmentText` and keep the same limit: a value of `kPathBufferSize` bytes or more becomes empty. An unset variable also still gives an empty string. Edge cases: `GetTempPathW` returning 0 or a length at or over the buffer size skips the short-form attempt, and a volume with 8.3 names disabled still ends in the fallback. A test should set TMP/TEMP to a non-ANSI directory that has a short name and expect that short name back.